Each history and report window keeps a global singleton pointer to itself, which is set in its constructor and cleared in its destructor. Nothing needs these globals any more, and they make windows look single-instance and add boilerplate. Remove that per-window global tracking so windows are plain widgets.

Right now the two cycle-status windows, TFormTcdvCycleStatusTodByTime and TFormTcdvCycleStatusHistoryByTime, each declare an extern QPointer in the header and define it in the source file. The constructor assigns this to the pointer. A custom destructor then nulls the pointer only if it still points at this window. Many other windows follow the same pattern, including frmSA_HS_Join, frmSA_HS_Sgnl, frmTFDT_NOW and EventDayForm. QPointer already clears itself when the object dies, so the destructors add nothing. I'm dropping the externs, their definitions, the assignments and the destructors, and I'm leaving the implicit destructor to do the work.

Before deleting the externs I need to grep for any remaining users, such as menu handlers that reuse an open window. Those callers would have to be reworked, probably to find the window some other way. Both windows set WA_DeleteOnClose, and that stays. In the same file I'm also switching Export to AskSaveFile instead of ShowSaveDialog, which stops it passing and updating DM->G_DIALOG_PATH itself. I still need to check that AskSaveFile remembers the folder. A test should check that several instances can open and close without crashing and that export still writes the file.